When the window is skinned, the settings panel's header keeps its default colours and ignores the active skin. Under dark or high-contrast palettes it therefore looks wrong and can be hard to read. The edges of the panel's input fields can also fade into the panel body. The header should follow the skin's colours, and every field should show a visible edge on the panel.

Right now TWindowSkin::Apply colours the panel body. It walks the panel's checkboxes with ShowCheckBoxEdgeOn against m_colors.Panel, then sets the grid's selection and line colours and the hint colours. Nothing touches the collapsible panel that contains the settings. Its header gradient and caption stay at whatever the widget defaults to. Text fields, combos and similar inputs get no edge treatment comparable to the checkboxes. TSkinColors is gaining PanelHeaderFrom, PanelHeaderTo and PanelHeaderText. The light and dark variants use the program's blue with white text. The high-contrast variant uses the palette's highlight as a single flat colour, with readable text on it. So the skin needs to push those colours onto the panel.

I'll add a private ApplyPanelColors, called from Apply right after the checkbox loop. m_controls.Panel is the body, not the TZupCollapsiblePanel itself, so I walk up parentWidget() and qobject_cast each ancestor. At the first match I set its header from/to/text colours and stop. I walk up rather than store another control pointer, because TControls then stays as it is. If no ancestor is a collapsible panel, nothing happens. For the fields I reuse the checkbox pattern: findChildren<QWidget*> on the panel, filtered by IsInputField, with ShowFieldEdgeOn against the panel colour. A theme test should measure each field's edge contrast against the window around it and against the field's inside. That includes text boxes, whose inside is the viewport and not the scroll bar. It should also check the high-contrast palette, which now keeps buttons black.